Changing the project options freezes the window: the vendor marks and the summary are recomputed on the GUI thread, and nothing shows that work is going on. That update should run in the background behind a progress window, with the grids left alone while the tables change. A separate problem affects validation. When a run is stopped and the dialog closes without being accepted, the Data tab keeps showing the tables in whatever state the stopped run left them. It should show the stored snapshot again. Both problems leave the user looking at a hung or misleading window.

Right now OnProjectOptions shows the options dialog and then, still on the window's thread, calls UpdateVendorMarksAndSummary and reloads the summary dataset from the database. All of that sits inside one try/catch. A returned error string and a thrown exception each produce the "Can't update the snapshot" message. On a large database this blocks the UI, and the grids that read those tables are live while they change.

I want this to run through the worker-window helper in gui/util/WorkWindow.h. TFormWork(this).Run takes a caption and a lambda, and it returns the failure text if the lambda throws. I keep the two error channels apart. The lambda captures the string returned by UpdateVendorMarksAndSummary by reference. Run's return value carries any exception. After the run I show a message for each one that is non-empty. The HasValidDatabase check moves into the lambda as an early return, so the no-database case does nothing, as it does today. I could have written a dedicated worker thread here, as the loader dialog used to, but that would duplicate what the shared long-work code already does, including keeping the grids suspended while the run goes on. SetSummaryHtml and RefreshLabel still run afterwards on the window's thread.

For validation, a rejected ShowModal currently returns straight away. If the user started a run and then stopped it, the worker has already touched the tables, and the Data tab shows that half-done state. TRunDialog now exposes RunCount, so I can read it before ShowModal and compare it afterwards. If the count went up and HasValidSnapshot holds, I call LoadSnapshotTables and FFormProjectData->ResetControls, the same reload the accepted path uses. A dialog that was cancelled without ever starting a run keeps the cheap early return.

The tests should pin down two things. After a stopped run, the File grid on the Data tab shows the stored snapshot's row count again, which is 3 in the fixture. During a run, every registered bound view reports itself suspended and each grid answers zero rows. After the run, no view is suspended and the File grid's row count matches its dataset's RecordCount.